The identity tests check which prompts appear by comparing against raw numeric message ids such as 3003031, 3370001 and 3420224. Nobody reading a failure can tell which message was meant, and if an id is ever renumbered, every literal has to be hunted down by hand. The production code and the other link tests are moving to named message ids shared across the project. These tests should state their expectations in the same named terms: unsupported radio, read done, write done, channel count differs, band differs. Their behaviour and coverage should stay exactly the same.

Right now the identity tests assert prompter traffic with bare integers. An unknown model read that is retried expects {3003031, 3370001}. A cancelled one expects {3003031}. The write refusal table pairs each scenario with 3003031, 3003041 or 3420224, and the other-band write expects {3420224, 3370003}. Those numbers mean nothing to a reader, and nothing ties them to the ids that IdentityCheck actually passes to session_.Ask.

The need comes from IdentityCheck itself. It no longer uses its own kUnsupportedModelId, kBandMismatchId and kChannelClassMismatchId. It now asks with messages::link::kUnsupportedRadio, kBandDiffers and kChannelCountDiffers from core/base/messages/Link.h. The neighbouring tests are switching too: TransferTest uses kReadDone, kWriteDone, kCommunicationFailed and kPortCannotOpen, and IdentityCheckTest and SafetyOptionsTest make the same kind of move. If this file keeps its literals, it is the odd one out. It would also silently assert a stale number if the catalogue were ever renumbered. So I include core/base/messages/Link.h and replace every literal with the matching name. The mapping is 3003031 to kUnsupportedRadio, 3370001 to kReadDone, 3370003 to kWriteDone, 3003041 to kChannelCountDiffers and 3420224 to kBandDiffers. I move the ModelRecordText include below RadioPair.h so the includes sort the same way as in the other test files.

I could have referred to constants on the production classes instead, the way some tests still use RadioTransfer::kMismatchId. But IdentityCheck's private-looking ids are going away in favour of the shared header. Pointing at the catalogue names is the stable choice, and it matches what the prompter actually receives. I do not touch RadioPair or the prompter helpers. AskedIds() still returns a vector of int, so the named constants have to be plain int-compatible values. That is probably true, because IdentityCheck passes them straight to Ask. Some of the longer expectations no longer fit on one line, so they get rewrapped. The refusal table's entries for the three variant cases now break across several lines. That is only formatting.

The edge cases are about preserving meaning exactly, and order matters. Retry must still expect the unsupported-radio prompt followed by read done. The other-band OK must still expect band differs followed by write done. The channel-class case keeps an empty answer list, because that prompt is OK-only, while the band case keeps Answer::Cancel. The surrounding assertions stay as they are: the image is unchanged after a cancelled read, the radio heard the end last, the port is closed, and Memory()[445] is 0x10. I only rewrite the id expectations.

These tests should pin down the same things as before, now in readable form. An unknown model prompts the unsupported-radio message once per attempt. The three variant mismatches on write are refused with that same message before any block is sent. A channel-count mismatch and a band mismatch each produce their own named warning. A build against the new header confirms that every name exists, and the tests passing unchanged confirms the mapping is right.